Some test sources have drifted from the project's formatting style. In the verification base draw tests, the header under test does not come first among the includes, and the parameterized test instantiation is laid out by hand instead of the way the formatter lays it out. Any run of the formatter over these files produces a noisy diff that has nothing to do with real changes, and a format check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the verification base draw test file, the first include is panel_defaults.h and the second is verification_base.h, which is the header under test. The INSTANTIATE_TEST_SUITE_P for VerificationBaseDraw opens its argument list on a new line with a four-space indent and stacks the BaseCase values underneath. Behaviour is fine: twelve cases, each with a name, an issue, a flag, a gap and the expected base and range, plus a lambda that turns info.param.name into the test name. Only the layout differs from what the formatter produces.

The reason for the drift is probably that these blocks were written by hand, or under older settings, and never passed through the current configuration. The formatter wants the main header of a test to come first, so verification_base.h goes ahead of panel_defaults.h. Because the header is included first, it also has to compile on its own, which is a small bonus of the ordering. For the macro call, the formatter keeps Cases and VerificationBaseDraw on the opening line and aligns the remaining arguments under the open parenthesis. The longest entry, GapZeroIgnoredForThePreviousIssue, no longer fits on one line at that indent, so its last value, 2013057, wraps onto its own line aligned under the first value inside the braces. That looks a little odd, but I would rather accept the formatter's output than fight it. Adding exclusion markers around the block would let the hand layout survive, but then the file would stop following the rule the rest of the project follows.

The command-line search tests show the same drift, so I am handling them the same way. The string concatenation with values breaks after the plus sign. The CliSearchRefuses instantiation gets the same aligned layout, and the two longest BadOptions entries wrap their message text. I am only moving the Chinese message strings, not editing them, because the tests look for that text in run.output.

The edge case to watch is that reflowing must not change any value or any test name. Every BaseCase must keep its exact numbers and std::nullopt entries, and the naming lambda must still return info.param.name, because the generated test names come from it. Moving the include must not create an ordering dependency. If verification_base.h quietly relied on something from panel_defaults.h, compiling it first would now expose that, and I would fix the header rather than the order.

No new test is needed. The existing parameterized suites should run the same cases under the same names, and running the formatter over both files again should leave them unchanged.